At present the viewer can only turn card recordings into AVI files through its window. That is no good for scripts, for batch jobs or for a machine with no display. What I want is a way to export from the command line with no window at all. It should take a card folder and an output folder. Either it exports named recordings, or it exports every listed recording in one category (event, driving, parking, manual), or all recordings. The exit status has to show when any recording was not written, so a script can tell the run failed.

Today main builds a ViewerOptions and walks argv. It handles --help/-h, --version, --card DIR and --card=DIR, and anything else counts as an unknown argument, which gives usage on stderr and exit code 2. After parsing it always goes on to set up the display and open the window. The window's export path runs through an export worker that converts each name with a recording converter and prints "[Export] name not written" when a conversion fails. That code depends on a Qt event loop and signals, so a headless run needs its own entry point. I will put that in a separate ExportCommand and RunExportCommand (viewer/export_command.h). main will fill it in and return its result before any display setup happens.

Parsing. --export takes the next argument as OUTDIR and switches export mode on. --category takes the next argument, which I parse with strtol. I reject trailing garbage, an empty string and any value outside 0..3, printing "--category wants 0, 1, 2 or 3" and exiting 2. Once --export has been seen, any argument that does not start with '-' becomes a recording name. A bare word given before --export still falls through to "unknown argument", which matches today's behaviour. Like --card, --export and --category only take a value when i + 1 < argc. When the value is missing they drop to the unknown-argument branch rather than reading past argv.

Validation. If --category is given without --export, or --export is given without --card, that is a usage error: I print "--export needs OUTDIR and --card DIR" with the usage text and exit 2. I am not giving export its own card-watching mode, because a headless run has no removable-volume UI to pick from. I copy options.cardFolder into the command so the card is named only once. Note the order dependence: names are only collected after --export has appeared. The help text gets a second usage line and widened columns that describe all this, including the rule that the exit code is 1 when a recording was not written. The exit code itself is up to RunExportCommand, which I still need to write so that it follows that rule. It should reuse the converter's DestinationFor and Failed semantics so the command line and the window produce the same files.

Tests. The command-line export should write AVI files that ffprobe accepts, and reading them back through CAVIExtractor should give the same front, rear and audio packets the TAT library delivers. The tests also need to pin down a few other cases: exit 1 for a name that does not exist, filtering by --category, and exit 2 for a bad --category value or a missing --card.